The preferences window has no place to set the author that goes into the PDF files. The command line and the printer's settings are gaining document details, but a user of the window cannot see or change the author. The author should be editable there, be saved with the other choices, and show up again when the window reopens.

The window's test, ChoicesRoundTripThroughThePrintersSettings, already walks through the flow I need. It changes the choices on one PreferencesWindow, saves them, checks the raw stored values through value(), then opens a second window and checks that its controls come back the same. The page setup now carries title, author, subject and keywords, and the stored settings get an Author key. So the window is getting an author line edit, filled by load() from the setup's author and saved by valuesOf() under "author". I'm adding only the author, not every detail. Title defaults to the file's name and the date has its own parsing, so those fit the command line better than a per-printer form.

The test should pin two things. First, setting a name with a non-ASCII character, "Ann Ōkubo", on first.author and saving stores exactly that under "Author". Second, a fresh window shows the same text in again.author. The non-ASCII name checks that the text survives the stored settings intact. The test also needs the QLineEdit include to reach the field.